In the browser host, a call's HTTP reply can reach the page before the event stream has delivered the events that call emitted. For a streamed turn, the page can see the turn's result while its last chunks are still in transit, so the text ends up truncated or out of order. The page should get a call's events before its result whenever it reasonably can. The reply should also say which event was newest when it was sent, so the page can wait for that event itself. A slow or stuck stream must never hold a reply for long.

Right now the call handler runs the dispatcher, wraps the result or rejection in JSON and sends it at once. The events handler is a separate path. It opens a chunked text/event-stream whose provider starts from the cursor given by Last-Event-ID and writes whatever the log holds on each pass, with a keep-alive every 15s when there is nothing to send. Nothing orders the two. The reply to AskStream comes back on its own connection, and the final deltas sit in the log waiting for the stream's next write. The page can handle the result first.

I want two things. First, the server holds the reply briefly until every open event stream has written up to the newest event in the log. Second, the reply carries that event's id in a header, X-Quorrin-Event-Id, so the page can wait for it on its own if the server gives up first. The header matters because the server-side wait only covers streams this process knows about, and only for a bounded time. The page then has a definite marker rather than a guess. Pushing the result through the event stream instead would change the call protocol, so I'm not doing that. A fixed sleep would be wasteful in the normal case and still not enough in the slow one.

To know how far each stream has got, I give each one a small shared cursor object holding an atomic count of events written. It starts at the resumed cursor. Each stream registers it in a vector guarded by a mutex, next to a condition variable. After a successful sink.write, the provider stores its current cursor under the mutex and notifies. Storing under the lock matters: otherwise a waiter could check the predicate, miss the update and sleep through the notify. When the content provider finishes, its done callback removes the stream's cursor from the vector and notifies, so a closed tab never holds a reply.

The wait is a wait_for bounded by a new one-second constant. Its predicate is true once the log is closed or every registered stream has written at least n. With no streams open, all_of over an empty range is true and the reply goes out at once. If the log has no events yet (last is 0), I skip both the wait and the header. Stop closes the log and now also notifies the condition variable, so a reply waiting during shutdown wakes straight away instead of sitting out the timeout. The provider lambdas now capture this. That relies on Stop stopping the server before the Impl goes away, and I should check that this holds.

I am relying on the log to give the index of its newest event and the wire id for an index, through last() and IdOf. I still need to confirm those exist with these meanings and are consistent with CursorAfter. I also need to confirm that the provider advances *cursor past exactly the events it just wrote, in the part I'm not changing, so the stored count means "written through".

For the test, the turn test's call helper should be able to return the header. The streamed-turn test should then check that the reply's event id equals the id of the last event the tab received, alongside the existing checks on chunk order and rising ids. A useful extra case is a call with no stream open: it should return promptly and still carry the header.